The checkers for the batch and KAV files that the generated road writes still ignore the activity's start time and start time zone. The plan can now have a start time and zone typed on the activity screen, and the screen keeps those values for later activities at the same station. A file that drops them, repeats them, or carries them over to a new station still passes. The checks should catch each of these and say what the screen showed. When two versions of a file differ, the report should also show where they part.

Right now checkBatch walks each activity's block of lines and counts the Location, Depth, Upper Depth and Lower Depth lines, along with the typed values. It never looks at "Start Time" or "Start Time Zone". checkKav checks fields 21-22 against the depth, field 42 against the lab batch and field 36 against the location point, but it never reads fields 11 and 12. So a start time can go missing, come out twice, or carry over to a new station, and neither checker notices. The plan now records startHour, startMinute, the zone row picked and the zone code played. Activity::startTime() pads the hour and minute to the four-digit form the file carries, so the plan has what the checks need.

The value to expect is not simply what the activity typed. The activity screen keeps the last start time and zone, and a later activity that types none still saves what is on screen. The data entry screen's stand-alone route now clears the activity times when it opens the next station. I am modelling that in a helper, startTimes. It walks the activities in order and drops the held pair on Route::FirstVisit or Route::NewStation. It replaces the pair whenever an activity typed a start hour, and records the held pair for every activity. NewVisit and NewActivity keep what was held. The zone only changes together with a typed hour, which matches the screen, where the zone is picked along with the time.

I prefer one function that both checkers share over working out the carry-over inside each check loop. That keeps the batch and KAV checks from drifting apart on the rule. The helper rebuilds the whole list for each activity, so each checker does quadratic work. Plans are small, and keeping the call right next to its use reads more clearly than adding another precomputed vector at the top.

In checkBatch I collect the values of the Start Time and Start Time Zone lines the same way uppers and lowers are collected, with an empty string when a line has no value. Then I compare both lists against once(start) and once(zone). I expect once to give a single copy of a non-empty value and nothing for an empty one, the same as the depth checks rely on. So an activity with no start time on screen must print no such lines, and one with a time must print exactly one of each. The message gives the value on screen, both counts and the first value found, so a leak from another activity is visible. In checkKav an empty start time means fields 11 and 12 must be empty. Comparing the strings directly covers that.

Separately, I want a difference helper. It finds the first line where two byte strings part, using the existing lines splitter. It prints the 1-based line number, then each version's lines from two before that point up to three lines on, clipped at each version's end, with "> " marking the first line that differs. Where one version is a prefix of the other, the index falls past the shorter one. That version just shows its last lines with no marker, which is acceptable. Whichever check compares two files still needs to call it.

Tests should pin down several cases. A time typed on one activity should show up unchanged on a following NewActivity or NewVisit at the same station, and be gone after a NewStation. An activity with no time at a fresh station should yield no lines and empty fields 11-12. A single-digit hour or minute should come out zero-padded. A detour or a changed choice on the activity screen should still leave exactly one line of each.